Several source files, this one among them, have lines longer than the project's clang-format column limit and do not match the formatter's output. Formatting checks flag them and diffs get noisy. The files should be reformatted to the configured style, with no change in behaviour.

In this file, the FooterButton constructor's initializer list puts the hover_ animation, with its update lambda, on one long line. In paintEvent, the SymbolPainter::paint call for the "gearshape" glyph also runs past what appears to be the configured width. Sibling files have the same problem: BatteryGauge's animated members, the MenuEntryButton turn_ initializer, the PowerFlow cell builders and several long calls. So the cause is probably a tighter column limit, or code written before the formatter was applied, not anything specific to this widget.

I will run clang-format over these files and accept its output rather than hand-wrapping them. That includes the odd placement where the formatter puts a lambda-bearing argument list on its own line after the opening parenthesis. Hand edits would drift again on the next format run. Nothing semantic should change: the same arguments, order, focus policy and hover attribute. The test is simply a clean build plus a clang-format dry run with no remaining diffs. Existing widget tests should pass unchanged.